Keyword recognition in the lexer recomputes the length of every keyword string for each candidate identifier, just to compare it against the token text. I'd like the keyword table and the lookup written so the comparison is direct and carries its own length, with recognised keywords unchanged.

Right now `Keyword::word` is a plain `const char*`. `keywordOf()` returns early with SYM_ID when `len_ > 9`. Otherwise it walks `kKeywords` and, for each entry, calls `std::strlen(k.word)`, checks the result against `len_`, and then does a `memcmp` against `text_`. So every identifier token no longer than the cutoff pays a strlen per keyword. The code also splits a length check and a byte comparison by hand when they really belong together.

I'm changing the field to `std::string_view` and comparing against `std::string_view(text_, len_)`. The view holds its length, so the length test and the byte comparison happen in one equality, and a literal initializer gives the length at compile time. That needs `<string_view>` included. The `len_ > 9` early-out stays as it is. `text_` is not NUL-terminated at `len_`, probably, which is why the view has to be built from an explicit length. I still need to check that nothing else reads `k.word` as a C string. A test should confirm that each keyword maps to its symbol and that prefixes and extensions of keywords still lex as SYM_ID.